Painted area dots are thrown away without warning today. This happens when the user resets the measurement, opens another image, loads an area file, or closes a view. When the measurement has changed since it was last kept, the user should be asked first and should be able to cancel, so that work is not lost.

Right now ResetArea just clears every dot to class 0, restores the labels and redraws. Nothing checks whether the dots were ever written out. The same silent loss happens on File Open, on Load Area, and when a view is closed, because closing a view closes the image. I want one shared check, mayDiscardArea(parent), declared next to ResetArea. It returns true when AreaChangedSinceKept says there is nothing new. Otherwise it asks through dialogs().question. Once the user agrees, it calls MarkAreaKept so the same dots aren't asked about twice. A QWidget forward declaration is enough for the header. I mark it nodiscard because ignoring the answer would defeat its purpose.

Callers check it and back out when it returns false. cmdReset guards ResetArea. mnuFileOpen and mnuFileLoadArea check after the file dialog. The views get a close guard. cmdLog should call MarkAreaKept when the log append succeeds, and saving the area data probably should too; that needs a look. Tests should pin down that no question is asked when nothing changed. They should show that a refusal leaves the dots and image untouched, and that after one agreement there is no second prompt.